The main window takes too long to appear at start-up because every mode page is built from the skin before the first frame, along with the work that fills those pages (user id key, save folder, combo defaults, restored settings). The window should show its home page as soon as it can. The mode pages and their setup should follow right after the first frame and land in their proper places. Their controls should still report events to the window like any others.

Today the window base class builds the whole skin when the window is created, and MainWnd::InitWindow does all its setup before anything is drawn. The base class has no notion of "the window has painted". It also has no way to bring in a piece of skin after creation. So I give WindowImplBase two things. The first is a queue of work that runs once the first paint event arrives. I track that with a painted_ flag in event() and run the queue through a queued invoke, so the work happens after the frame and not inside paint handling. If work is added after the window has painted, it is queued to run at once, and I only post when the queue goes from empty to one, to avoid double runs. Work stops if the window is gone or its handle is cleared, so a window that closes before it paints never runs it.

The second is loading a separate skin file. Each of its top-level widgets replaces the placeholder control of the same name. It goes at the same index in a QStackedWidget, through replaceWidget in a layout, or onto the same geometry otherwise. Each new widget is bound so its events reach Notify. I check every placeholder before replacing any, so a missing one changes nothing. MainWnd moves the page-building work into a deferred BuildPages, probably along with a MainPages.xml. Tests should pin down that deferred work has not run before show, that the part sits in the stack slot and its button click reaches Notify, that later work runs queued and in order, and that a missing placeholder returns false and leaves the old controls in place.